The device and rectangle tests are longer than they need to be and drift from the code. The template test builds id lists by hand, holds references to template objects in a table, and checks the ±0 rectangle and the non-finite write in roundabout ways, such as going through a whole button to reach one bad height. One comment also points at a test name that isn't used. I want the same behaviour pinned in fewer, plainer lines, with rows that name devices by their ids, so the tests are easier to read and to extend when templates are added.

Today `buttonOf` takes a `Device` and searches its buttons, so every row in the template table carries a `const Device&` from `tartarusTemplate()`, `mouseTemplate()` or `speechMikeTemplate()`. The table type is a tuple holding a reference, which is awkward to read. The two standalone label checks also repeat the full accessor call. The round-trip check loops over three hand-listed template pointers and collects their ids into a `QStringList`. It then compares that list, clears it, rebuilds it from `builtInTemplates()` and compares again. That is a lot of scaffolding around two simple facts.

I'll change `buttonOf` to take a device id and a button id. It will look the button up in a function-local static copy of `Device::allTemplates()`, so the rows become plain string pairs like "tartarus_v2" and "K07". The static keeps the returned reference valid for the whole run, which matters because the function returns `const DeviceButton&`. A temporary list would leave it dangling. The device-id check can sit in the `find_if` predicate next to the button-id check. It's a little unusual, but it keeps one loop and throws `std::out_of_range` when nothing matches. That throw still pins the ids: if a template were renamed, its rows would fail.

For the round trip, looping over `allTemplates()` covers every template without listing them. The built-in set I can compare directly as a `QList<Device>` against tartarus and SpeechMike, in that order. That replaces the id list and still fixes membership and order. The old explicit ordering of all three ids, with the mouse in the middle, is no longer asserted by itself. I accept that, since the id strings are still exercised through `buttonOf`. I'd rather lean on `Device` equality than copy its fields into strings.

In the `NormalizedRect` test, the ±0 case keeps its hash check. I'll write it inline on the two rectangles with the same seed 7. For the non-finite write, going through a `DeviceButton` only to set `overlayFrame->height` to negative infinity tests the rectangle indirectly. Building a `NormalizedRect` with that height and calling `toJson()` hits the same `std::invalid_argument` directly, alongside the NaN case. Whether a button passes that failure through is a separate question, and it probably belongs with the button tests if it needs pinning.

The comment above the template test names "LayoutImportTest". The layout-file tests in this file sit under the `LayoutImport` suite, so the comment should point there. Nothing else in the file needs to change. The mouse checks, the seven-button count and the absence of overlay frames stay as they are. The other test files being tidied along the same lines don't depend on this helper.

What the tests must still pin down: every template survives a write and read-back. The built-in list is exactly tartarus then SpeechMike. The tartarus name is "Razer Tartarus V2 / Pro". Each row's kind and aliases still hold, including SpeechMike's F1 with no aliases. The tartarus labels "07" and "Wheel" followed by U+29BF are still checked. NaN and infinite components still refuse to serialise, while finite out-of-range values still round-trip unchanged.